A device's listed-motion queues have no limit today. A caller can keep inserting items while nothing drains them, and memory grows with each one. I want a fixed cap on the number of items a device holds across all its lists. Inserts past the cap should fail with an insufficient-resources status and queue nothing. Ending a list should free room so inserts succeed again.

Right now _EnqueueListedCommand allocates an item and a copy of the record and inserts it into m_pLmQueues. Only after that insert does it call InterlockedIncrement on m_nLmItemCount. It returns STATUS_SUCCESS on every path, even when allocation or copying fails. The count is kept but never checked. The item is also read after the insert for the trace, and by then the worker or an end of the list may already have freed it. I'll move the count up front. I increment first, and if the new value is above kLmItemLimit I decrement and return STATUS_INSUFFICIENT_RESOURCES. Incrementing first means concurrent senders cannot both pass a check-then-add. The queuing itself moves into _QueueListedItem, which returns whether the item was queued, so a failed allocation or a short input gives its slot back. The caller still gets STATUS_SUCCESS in those cases, as before. I save nCommandStep before the insert and use that in the trace instead of the item.

The unit test should fill exactly 8192 items across 16 lists with nothing draining. The next insert should be refused with no information and no change to the device count or the list's free count. After one list is ended, the count should fall by 8192/16 and a single insert should succeed again. A stress test should race inserts against repeated ends and check that each item is freed exactly once and the final count is zero.